The PDF test keeps its own local helper that points the process's temporary folder at a test-owned directory and restores it afterwards. Other control tests need the same thing. The helper should live in the shared control test fixture so each test stops redefining it.

Right now one PDF test declares a local struct inside its body. The struct records qgetenv("TMPDIR"), sets TMPDIR to a QTemporaryDir path, and in its destructor either unsets the variable or puts the old value back. Whether to unset or restore depends on whether the saved QByteArray is null, so an originally absent TMPDIR does not come back as an empty one. This is useful to more tests than that one. Copying it into each test would spread that null-versus-empty detail into several places, so I'm moving it into the shared control fixture header, next to ensureGui.

Because the struct guards process-wide state, I'm deleting its copy constructor and copy assignment. Otherwise a copy could restore the environment twice, or restore it too early. The header needs QByteArray included. The PDF test then only constructs a const TempFolder from temp.path(). Its restore-on-exit behaviour stays as it was, and the test still checks what it checked before: the text files it writes are private, unique, and removed on every path.